The form parser's word-at-a-time scanning is tested for strings and blanks at every offset, but not for bare names. We need coverage that a name ends exactly at the first byte that is not a letter, digit or "_", wherever it falls in a word.

The test WordAtATimeScansMissNothingAtAnyPlace already slides a character across every position of a word, using `before`, `after`, `at` and `col`. It checks invalid UTF-8 in strings, unterminated strings and blank runs. Identifier scanning is probably also done a word at a time and classifies bytes by range, so an off-by-one at a range edge could slip through. 'A', 'Z', 'a', 'z', '0', '9' and '_' must stay inside a name. '@', '[', '`', '{', '/', ':' and '^' are the bytes just outside those ranges, plus '^' next to '_', and each must end it.

I extend the same loop rather than write a separate test, so every offset is covered for free. For the accepted characters I parse "n" + before + c + after as a property value and expect Props[0].Value.Str to be the whole name. For the rejected ones I expect the error "expected a property, an object or \"end\" but found" naming that character, reported at `col` on line 2. The parser itself probably needs no change unless these cases fail.